The plug-in load test in which the host closes the instrument's window while a retune runs depends on timing. To keep the retune going until the window has closed, it pins the test thread to one core and trusts that tuning by simulation then takes long enough. That only works on Linux, and on a fast machine, or one where the pinning gets around, the retune can finish before the window closes. The test should hold the retune open for certain until the window is gone, whatever the machine's speed. The window tests should also share one skip check.

Today HostClosesTheWindowWhileARetuneRuns wraps the click on the tuning row in an OnOneCore guard. The guard saves the thread's affinity, pins it to the core it is on through pthread_setaffinity_np and sched_getcpu, and restores the affinity in its destructor. The argument, as the comment gives it, is that the retune thread starts from the message thread and its tuning search from the retune thread, so they inherit the single core and take most of a second instead of a tenth. The test then expects retuneRunning() to still be true after the window has closed. That is a bet on speed. It rests on non-portable pthread calls, it fails the test when pinning is refused, and it gets weaker as machines get faster.

The processor tests already have a precise tool, a CacheFileGate that puts a named pipe where the tuning cache file goes. An engine opens its cache right after the retune thread has taken its pitch. An open for reading on a FIFO blocks until a writer appears, so the retune stays parked until the test lets it go. If I move that class into a shared header, common/CacheFileGate.h in the velmora::test namespace, both suites can use it, and the processor test file loses its private copy along with the fcntl, stat and unistd includes. The OnOneCore class, the pthread and sched includes, and the scoped pinning block all go away. The click and the pumpUntil(retuneRunning) stay, now at the outer scope. I need <chrono> for the timeout.

Placement matters. The instrument reads ClaviTuning.bin in instrumentFolder() as it starts, so the gate must be made after HostedInstrument is constructed and ready. Otherwise the instrument's own startup read would block on the pipe. I assert gate.wasMade() with the scale in the message. The gate must also be released before the host prepares to play, because a preparation waits for the retune and would otherwise deadlock. So right after the window has closed and the dialog shot is kept, I call waitForReaderThenLetItGo with a generous 120 seconds. If it fails, the message says the retune never opened the cache. A false return also catches the case where the retune took some other path and never read the cache. Once let go, the engine reads nothing from the pipe, tunes by simulation as the test's comment already promises, and writes a real file in the pipe's place. The gate's destructor lets any waiting reader go and removes a leftover FIFO, which covers early ASSERT exits in the middle of the scale loop.

The DISPLAY and xdotool checks appear twice in this file and probably in other window tests too. I fold them into missingForWindowTests(), which returns the skip message or an empty string, and make haveXdotool private to the helper's namespace. Each test then skips with a single line, and the messages stay the same.

The test's comment should say that a named pipe in the cache's place holds the retune until the window has closed, however fast the machine would have tuned. There should also be a short note at the gate's construction explaining why it comes after startup.

What the test must pin down stays the same. The retune runs when the window closes, at both scales. After release, the instrument plays a key, saves its state, finishes the retune and keeps the new pitch. The difference is that "still running at close" is now guaranteed by construction rather than by core count.